When the simulator runs with no pacing wait, the run thread still gives up its time slice on a regular schedule, after every hundredth instruction. This slows a free-running simulation for no reason. The host does not need those pauses: it already gets the lock at the next instruction boundary when it asks for it. With no wait, the thread should run instructions back to back and never sleep on its own. It should leave scheduling to the OS, still stop promptly when asked, and still hand the lock over at once when a host thread wants it.

Today ThreadLoop counts passes. After an instruction whose pass number is a multiple of kYieldPasses, it releases the lock and calls m_env.sleep(0). It does this even when the callback has just run. So a free run with waitMs of zero sleeps every hundred instructions, and the existing test even pins the counts at 100, 200 and so on. Every other pass returns to the top of the loop, where it reloads m_runState before the next instruction. The yield adds nothing. A waiting host is already served by the HostWaiting/HandOff branch, and stop requests change the run state only under the lock, so they are seen at the next check anyway.

I plan to drop the pass counter and the yield entirely, along with kYieldPasses. When waitMs is zero, I will also keep executing inside the same hold while each instruction returns 0, the core stays in SIMRUN_EXECUTE, and no host is waiting. That skips the per-instruction state check, which is redundant while we hold the lock. I keep the loop under the waitMs == 0 guard, because a paced run must go back through pendingWait after each instruction. The result and m_bySimRun handling stays the same afterwards. An error result, a HALT/STOP, or a host arriving breaks the inner loop and falls through to the existing callback or handoff logic. A plain "continue" still goes to the state check.

Edge cases: a stop request from a host still takes the lock, so HostWaiting ends the inner loop and the handoff happens at an instruction boundary. The comment above ThreadLoop should say that the thread never yields on its own. The test should run a tight loop past a large instruction count, stop it, and check that no sleep was recorded at all.